There are two ways to write a batch results row into the grid. One writes the result cells directly and advances the cursor itself, and the other goes through the usual per-cell batch writer. I want a single cell-writing path for header and result cells so the cursor rules can't drift apart.

Right now WriteBatchResultsRow loops over BatchResultCells and calls grid.SetCell at the cursor's column and row, bumping BatchColumn by hand. Header cells go through WriteBatchCell instead, so the grid ends up with two pieces of logic that each decide how a cell lands and how the cursor moves. I'm dropping WriteBatchResultsRow and its header declaration. Callers will iterate BatchResultCells and hand each cell to WriteBatchCell. I'm not keeping it as a thin wrapper, because it would only hide the same loop. Any other callers of WriteBatchResultsRow still need a look.

In Workbench I'm also routing header cells through one local helper that calls WriteBatchCell and can optionally collect the texts. The test that follows the header row needs the same substitution. It should still pin down that the cursor starts at column 11 after the header, reaches kBatchGridColumns after the results, and that cells such as (0,2) and (10,2) hold the expected text.